Enumerator names across the project follow two spellings. The scoped enums for error kinds, file kinds and open modes use PascalCase (`NotFound`, `Regular`, `OpenFolder`). The project's other identifiers, and some newer enums, use lower snake_case. Every place that names an enumerator therefore has to remember which enum uses which spelling, and readers hit both styles in the same function. The enumerators of `IoErrorKind`, `FileKind` and `OpenMode`, and file-local enums such as the part-state enum, should take the snake_case spelling everywhere they are used. Behaviour, messages and error texts stay exactly as they are.

This file names enumerators in a handful of spots, and each one carries the old spelling. `refuse_nul` returns `IoErrorKind::InvalidInput` once `check_path_syntax` has accepted the root. `reopen_built_folder` opens the last part with `OpenMode::OpenFolder` and reports a swapped folder as `IoErrorKind::Other`. `open_below` walks the path parts using `OpenMode::OpenFolder` for intermediate folders. It treats `IoErrorKind::NotFound` as "absent", answering with an empty optional, and compares against `FileKind::Regular` or `FileKind::Directory`. `remove_unfinished_tree` uses `ReadExistingFile` and `OpenFolder`. `build_folder_tree` checks for `AlreadyExists` after publishing fails.

The cause is purely one of naming. The enums are declared in a shared header, and their enumerators have to be renamed there; that header probably holds `IoErrorKind`, `FileKind` and `OpenMode`, but I still need to confirm where each one lives. When the declarations change, every user has to follow in the same step, or the build breaks. That covers this file, the POSIX platform layer (`kind_of`, `make_folder`, `file_access_flags`), the Windows path guard with its local `PartState` enum, and the tests.

I could add aliases and keep the old names during a transition, but that would keep both spellings alive, which is exactly what I want to end. A plain rename across the tree is simpler, and the compiler reports every use I miss. The mapping is mechanical: `InvalidInput` becomes `invalid_input`, `Other` becomes `other`, `NotFound` becomes `not_found`, `AlreadyExists` becomes `already_exists`, `OpenFolder` becomes `open_folder`, `ReadExistingFile` becomes `read_existing_file`, and `Regular` and `Directory` become `regular` and `directory`. Nothing else in these functions changes. The control flow, the French messages and the order of removals stay as they are.

One edge case needs care. Some snake_case forms collide with names already in scope. The Windows guard has a free function `invalid_input(std::string)` and one called `permission_denied`, and they now share a spelling with enumerators. Because the enums are scoped and always qualified, `IoErrorKind::invalid_input` still resolves unambiguously, but I should check that nothing relies on an unscoped `using enum`. The same applies to `PartState::other` and `FileKind::directory`. A lowercase enumerator could also clash with a platform macro such as `other` or `directory`. That is unlikely, but the Windows build needs checking. Any `switch` over these enums must still list every case after the rename, so that the compiler keeps warning about cases left out.

While I am in the neighbouring files I will let the formatter reflow lines that grow past the column limit. `refused_special_file` in the POSIX layer is one such line. The test fixture's `temp` member also takes a trailing underscore to match the member naming style, and that touches every reference to it in those tests.

No new test is needed, because behaviour does not change. The existing tests have to compile against the new spellings and pass unchanged. They cover path syntax refusals that expect `invalid_input`, the link guard tests, and the tree-building paths that hit `not_found` and `already_exists`. In particular, `open_below` must still return an empty optional for a missing part, and publishing must still answer a name collision with the already-exists code.